When another running instance of the app (or another process) changes the key ring database or the settings file, this instance keeps showing stale keys and stale settings. Each instance should notice such outside changes, at the latest on window activation or before running a command. It should then refresh its open key tables and reapply the settings, so users don't act on outdated data.

Right now AppContext opens the main key ring once and only reopens the main window's table through reopenMainKeyRing when the app itself decides to, which emits keyRingReopened. Nothing notices that ZerathKeys.db or the settings file was written by someone else. TCryptForm::startCommand only refuses when m_busy, and the key manager reads its ring only in FormShow. I'll give AppContext a ChangeWatch object, parented to the context and built in init with both file paths. AppContext gets a public checkOutsideChanges that forwards to it, plus two signals, keyRingChangedOutside and settingsChangedOutside. The header only needs a forward declaration and a raw pointer, since Qt parenting owns it.

On a key ring change I close and reopen the main table only when it is Active. The key manager may hold the ring instead. Then I emit the signal so TKeyGenForm reloads its own view when open. Its Close writes pending deletions and passphrase changes first. Settings changes reapply the Stealthy Cipher box and compression level. startCommand checks before running. A test should pin down that an outside write to each file fires exactly the matching signal, and that an inactive main ring is not reopened.